Moving the working folder to another version, by checkout or by a merge that moves to a version, writes over tracked files and deletes tracked files the target lacks. It does this even when the user has edited those files since the current version and never saved the edits. That work is lost without warning. I want the restore to compare those files with the version that was current before it started. If any of them has unsaved changes, it should stop before anything in the folder is written or removed. That way nothing is lost and the folder stays as it was.

Right now `restore_files` checks the paths, loads the timed index and builds a `RestorePlan` in one of two ways. With `InPlaceProof::Look` it uses `plan_restore`, which looks at the files. With `IndexEntry` it uses `plan_from_index`, which trusts the index entries. It then reads every blob before the folder changes and writes `plan.to_write`. Later the sweep removes tracked files the version lacks, and `cleanup_empty_dirs` removes emptied folders. None of these steps asks whether a file it replaces or deletes still matches the version being left, so local edits are quietly discarded.

The plan is the right place to check. It already lists exactly the files that will be written. The deletions are the paths of the current version that do not appear in `files`. So I'll add a `stop_before_overwriting` step right after the plan is built and before any blob is read or written. It collects the `to_write` paths plus each path of the check's head that the target lacks, then hands them to `stop_before_unsaved_changes` from the new overwrite-check header. The check travels as an optional `const OverwriteCheck*`. `restore_commit_to_workdir` defaults it to null, so existing callers behave the same, and `restore_files_to_workdir` passes null explicitly. When the pointer is null or has no `head`, nothing is checked. That covers a repository with no current version, where there is nothing to lose.

A second pass needs care. When the `IndexEntry` proof finds fewer files than expected, `restore_files` calls itself again with `Look`, and that call must carry the check along. `move_to_version` in the merge code also runs a second `Look` restore if the status afterwards is not clean, and by then CURRENT already points at the target. So the check has to keep its own record of the old version instead of re-reading CURRENT. Otherwise the second pass would compare against the target and flag every difference as an unsaved change. The merge side also has to accept a check and the ignore rules taken before the change. It should probably ask which stored files are not in place using the index-entry proof, as the first restore in `move_to_version` does, which means `files_not_in_place` needs a proof argument. I'll give that argument a default of `Look` and build both variants through a small `to_write_of` helper over the plan.

To keep this file focused, `write_index_unsynced` and the body of `cleanup_empty_dirs` move out. The index writer goes next to the status cache. The empty-folder walk becomes a call to `remove_empty_folders`, which probably now lives in the new overwrite-check code, and I need to confirm that it still spares `.lirn` and ignored folders the way the old loop did. `cleanup_empty_dirs` keeps its two overloads, so its callers need no changes.

Some edge cases need handling. A file the target writes over but which already matches its blob is not in `to_write`, so it is not checked, and that is fine because nothing is lost. An untracked file is not in the check's head and stays out of it; untracked files are handled elsewhere. The deleted paths include those only the sweep would remove, which are exactly the tracked files the version drops.

Tests should cover these cases:
- Editing a tracked file that the target changes, then checking out, fails and leaves the file and CURRENT untouched.
- Editing a tracked file the target lacks also stops the checkout.
- A clean folder checks out as before.
- A file whose edit already equals the target's blob passes.
- The repeated `Look` pass in `move_to_version` does not report false unsaved changes once CURRENT has moved.
- Restores without a check behave exactly as they do today.